Booking a payment to a customer account currently accepts odd amounts without a clear outcome. Text that is not a number, or an amount with more than two decimals such as "12,345", quietly books nothing and still reports Booked. A payment that would push the balance out of range can also slip through. Such input should be refused with an outcome that says why, and nothing should be written to the account.

Today bookAccountPayment parses the paid text with de::parseMoney. When that fails, it returns the booking with its default outcome, so the caller sees Booked with no balanceAfter, and the invoice is printed without a new balance. I'm switching to de::parseAmount, which per the tests refuses more than two decimals instead of rounding them ("12,345", "0,001"). A failed parse should set a NotAnAmount outcome. The subtraction balanceBefore minus paid can throw MoneyOverflow when the stored balance is near the qint64 minimum. I catch it, set OutOfRange, and return before setMoney, so nothing is stored. Checking bounds beforehand would only repeat what Money already detects.

The test should show that each bad text yields NotAnAmount with no balanceAfter. A balance of -9223372036854775000 paying "10,00" should give OutOfRange and leave the stored value as it was. Paying "8,08" from that balance lands exactly on the minimum and must still book. The payment dialog needs the same parser and a clear message for unreadable text.